Line-entity checks and transforms sit on hot paths: the distance-along-line on-entity test runs for every candidate point in intersection and projection loops, and applying an affine matrix to a linear entity goes through the general point and vector transform routines. Both cost more than they should. The goal is to make them cheaper with exactly the same results: the same tolerance behaviour and the same affine and projective handling.

Right now `isOnAtDistance` is defined out of line in the source file. It is small: it takes `m_vector.length()`, compares `t` to `tol.equalPoint()` when the length is zero, and otherwise checks how far `t / length` falls outside `clampParam`, scaled back by the length. Callers use it so they can skip a second projection, and an out-of-line call each time undoes part of that gain. I'll move the same body into the class declaration so it can be inlined. The header then needs `std::fabs` available, so I have to check it includes `<cmath>`. The logic stays exactly as it is, including the zero-length branch and the `<=` comparison.

In `transformBy`, the affine branch (bottom row 0,0,0,1) currently calls `m_point.transformBy(m)` and `m_vector.transformBy(m)`. Those are general routines that probably also allow for matrices this branch has already ruled out. Since the branch has already confirmed the matrix is affine, I'll write out the 3x3 product plus translation for the point and the 3x3 product alone for the vector. I copy both into locals first so that no component is overwritten before it is read. The projective branch through the tip stays as it is. Tests should cover translations, where the vector must stay unchanged; a rotation with scaling compared against the old per-object transform; the projective fallback; and `isOnAtDistance` at zero length, at the exact tolerance boundary, and just beyond each end.